Today the tool fetches package files one at a time and gives no sign of progress. It keeps nothing between runs, so every dl or rp run downloads everything again, even files a previous run already fetched and verified. I want a way to keep verified downloads in a directory and reuse them: named on the command line as --cache-dir, or through VEQLPKG_CACHE_DIR, with a size limit such as 20G that is applied at the end of a run. I also want a way to fetch several files at once (1 to 16), and an optional progress line on a terminal with an off switch. Bad values must be rejected as usage errors.

The options header holds the Options struct and kOptionTable, a fixed array of 18 entries. Each entry gives a name, kind, default text, help and member pointer, and parseOptions fills the struct from that table. I need five new options. cache-dir and cache-max are Text, jobs is a Number defaulting to 1, and progress and no-progress are Flags. The array size goes to 23. Because the table is the single registry, the help output probably picks them up with no other change.

The parser only checks that a number or size is well formed, not that it is in range. So I am adding checkDownloadOptions with kMaxJobs = 16. It returns a complaint in the parser's own style for a jobs value below 1 or above 16, and for a cache-max that parseByteSize rejects. It returns an empty string when all is well. run() calls it right after parsing, prints the complaint and the usage, and returns kStatusUsage, the same as a parse error. I keep this out of parseOptions so that parsing stays generic, and because the size parser belongs with the cache code. Keeping it separate also lets me test it on its own. Giving progress and no-progress as two flags lets a user or wrapper force the line off. no-progress wins when both are set.

RunState gains jobs, cacheMax (-1 means no limit), a cache and a progress line. The cache is only opened for Download and Repackage. It falls back to the environment variable when --cache-dir is empty, and an unusable directory only produces a warning. The progress line only starts when stderr is a terminal. Tests should cover jobs of 0, 1, 16 and 17, an invalid cache-max, and the exact complaint text. They should also check the precedence between the two progress flags.